Imported mail dates are shown on the sender's clock, so a thread written from several time zones in one hour reads out of order and the times don't match each other. Some common Date headers are also misread or refused. European and Asian zone names such as CEST or JST count as UTC. "GMT+2" and ISO 8601 dates are not understood. Messages with no Date header get no date even when a Received line carries one. Dates should be read as correct instants from all of these forms and shown on the reader's own clock.

Today the parser is entirely our own. It reads the text into a MailDate that keeps the sender's year, month, day, hour, minute, second and zone offset. UtcSeconds turns that into an instant with a hand-rolled DaysFromCivil. ArchiveDateText prints the sender's fields as they stand, so "15:45 +0100" is written as 03:45 PM whatever the reader's zone. ZoneByName knows only the RFC 822 names and returns whole hours, so CEST, MEZ, JST and the like fall through to UTC. Dots are not separators, so "Tue. 8 Jan." trips the word scanner. An ISO timestamp is not recognised at all.

The cause is twofold: the parser is too narrow, and the output is on the wrong clock. I want GMime's g_mime_utils_header_decode_date to be the main reader, since it handles the RFC forms well. But it has two blind spots I can name: zone names outside RFC 822, which it takes as UTC, and 12-hour times, where it drops the PM. So I run both readers. GMime's answer stands unless it fails, or unless our own reading saw an unknown zone name or an AM/PM. I'll record those two facts on an internal CivilDate, together with whether the zone was a plain UTC name. An optional out-parameter reports which reading won, which helps tests. I use GDateTime and GTimeZone both for building the instant from civil fields and for rendering. That replaces the DaysFromCivil arithmetic, and GLib can render in the local zone with its own daylight rules, which a fixed offset cannot. MailDate shrinks to a UTC instant plus the sender's offset. ArchiveDateText keeps the sender's clock, and a new reader-clock text does the local rendering, falling back to the sender's clock if the conversion fails.

On the edge cases: "GMT -0500" and "GMT+2" must add the offset to the UTC name, and they must also mark the zone as unknown to GMime, since GMime would ignore the suffix. A separate offset after a non-UTC name like EST, as in "EST -0500", should still be ignored. HourOffset accepts "+2", "+0530" and "+05:30", with hours up to 14 and minutes up to 59. The ISO reader needs a four-digit year of 1900 or later and a valid day of the month. It allows a fractional second, Z or an offset, and a trailing comment. A leap second of 60 is clamped to 59. ISO dates always go through our own reading, since GMime would misread them. Header text is cut to 256 characters so a runaway line costs little. I'll also expose a check for whether text reads as a date at all, without the GMime pass.

Around this, the message shaping should fall back to the last Received line's date after the semicolon, then to the mbox separator, then to the file's time. It should store the sender's zone and use the reader-clock text. That probably means the database gains a zone column with an upgrade step, and the header changes for MailDate and the new entry points. Anything still reading MailDate's old civil fields needs a look.

I also add dots as word separators in the lenient reader. A bare number like "2002." still parses, because the dot now ends the word.

Tests must pin the reader's zone, so the import tests run under a fixed UTC zone. The expected archive dates shift to UTC, so "08:00 -0500" becomes 01:00 PM. A five-zone mbox mixing +0530, +0900, PST, -0500 and a European sender should come out in written order under the Date sort. Unit cases belong on CEST, "GMT+2", "GMT -0500", "3:45 PM", ISO with offset and fraction, and a missing Date with a Received line.